Setting or restoring the date currently blocks until the chosen way answers. The clock service may answer late or not at all, so the window can hang. Date changes should report their outcome when it arrives rather than as a return value. The in-window preview should fit that shape, while the exit path still needs a way to restore at once.

Today InWindowSystemDate::setDate parses the text and returns a DateChange directly: a refusal saying the text is not a date, or success after moving the preview clock's day offset and marking m_changed. restore() resets the offset to zero and returns its outcome. The SystemDate interface is moving to callback-based setDate and restore that take a Finished, plus finishPending and a synchronous restoreNow. The reason is that other ways, like the clock service, may answer late or never, and FallbackSystemDate has to cope with an answer that has not come yet.

This class only moves the program's own clock, so it can call finished at once. In the refusal branch I call finished with the refusal and then return early, so the offset is never changed. restore(Finished) simply passes on restoreNow(), so there is a single reset path for the exit sequence and for normal use. finishPending has nothing to do here. Tests should pin down that the callback fires before setDate or restore returns, with the same refusal text as before and the same changed state. Those tests probably go through helpers that capture the answer.